At first start-up the posted select-file message does nothing visible. The Select File wizard, titled "Recovery selection Wizard", should open so the user can pick a mailbox file to recover right away. A start-up test should pin that the wizard appears and no message box does.

Right now the start-up test only flushes the posted WMU_SELECT_FILE and checks that no message box came up, because that message has nothing real behind it. Now that OnSelectFile builds a CDravoPropSheet with the file and scan-mode pages, the start-up path should reach it. However, a modal DoModal inside FlushEvents would block the test. I am putting a std::function hook, m_runSelectFileWizard, on CMainFrame and running it in place of DoModal when it is set. The test installs it before flushing, records the sheet's windowTitle, and returns IDCANCEL so nothing opens. Anything other than ID_WIZFINISH returns early, so the store and scan steps never run.

The test should pin down two things. The caption must be "Recovery selection Wizard", which proves the posted message really reaches the wizard. The message-box list must stay empty, which shows the busy and folder-loading guard did not refuse the start. The test file must include DravoPropSheet.h to name the sheet type in the lambda. The busy-flag test in the frame tests will now hit the wizard through its select-file command. It probably needs the same hook and a count of one wizard.